The console tool does not run the window's connection monitoring. Before an operation, a window's status panels would already show the disconnected state and the closed port. The CLI should show the same, printing each panel change once rather than every 10 ms rewrite. The test for a damaged settings file needs to expect this output.

Today the CLI session starts up the device tree and then goes straight to the operation. With --status on, the first lines are the status4 report of the damaged file, then the device row. The desktop window has a monitoring timer that runs from the start and keeps writing panels 0 and 1. I am adding the same periodic tick and also calling it right before each operation and at disconnect. That way the first tick's output lands at a fixed place, not wherever the timer happens to fire. Printing every tick would flood the output, so the hooks remember each panel's text and during a tick skip writes that leave it unchanged. Ordinary status writes outside a tick still always print.

In the test, after the status4 line I expect "status1:  Disconnected" (note the double space), then "status0: Comport Close", then the device row. I compare the first four lines as one list so their order is pinned. The quiet run without --status should stay as it is, since status lines only print when showStatus is set.